Unanchored searches are slower than they need to be. For every start position, the matcher walks down to the pattern's first item, even when that item is a literal byte or "^" that plainly cannot hold there. The search should skip hopeless start positions quickly. Registers left by abandoned attempts must stay exactly as they are today, including case-insensitive matching.

Today RunMatch loops over every position from start, sets textPos and calls MatchNode(root). It stops on gaveUp, on a find, or when the search is anchored or reaches textEnd. When the pattern begins with a literal byte, most of those attempts fail at that first item. When it begins with ItemTextStart, every position after textStart fails. I want a helper that returns the first position at or after the current one where the first item can hold, or null if there is none, so RunMatch can jump ahead or return false.

The catch is visible state. Skipping is only sound because an attempt that fails on the first item fails before it writes a register. Captures from a later item of an abandoned attempt must still survive, as in "a(b)?c" over "abx ac". So I filter on firstItem alone and go no deeper into the pattern.

The helper does not filter when the search is anchored or firstItem is 0, and it falls back to the plain position for any non-literal token. For a case-sensitive literal, memchr over textEnd minus position is enough. For ignoreCase I compare FoldByte on both sides, which covers high bytes like \x90 against \xE0. For "^", it returns position only when position equals textStart.

The position equal to textEnd needs care. memchr over zero bytes returns null, which is right for a literal. "^$" on empty text still has to match, so the ItemTextStart case must accept textStart even when it equals textEnd. The header needs a const declaration. Tests should pin surviving registers, case folding, a "^" miss, an empty match, an absent literal, and a literal at the very end.